When a report is run from the web form's Design button and the run fails, nothing ends the job in the job list. The job stays open and shows no reason, while a successful run is closed with its result. A failed design run should also close its job entry, carrying the library's message and marked as failed. Design runs also must not hand any report file to the desktop to open, because the designer works on the data and not on a finished document.

Today the web report tests expect UpdateStatus1 to be called twice in the design failure scenario, and the assertion carries the comment "not for the failed run". So when the library returns the error message "no data", the user gets the box, but the job registered for the run is never ended. The direct query path is getting the same treatment. It passes the job number, the message, the date, and a trailing true flag when the run failed. I want design to follow that same contract, so that the failed run is the third UpdateStatus1 call, with "no data; " as its message and a fourth argument that is true.

The library, as exercised by the fake TActionForm, now records the file it writes through AddRecentDocument under "/reports/<job>/KXVR24.pdf", the way the real library reports its outputs. The direct query path wants those files so it can name the report. Design opens the designer on the job item instead, so whatever the library reported has to be drained and thrown away rather than left for the desktop. The test should pin this down: after a successful design run, TakeRecentDocuments is empty.

The form code probably needs to end the job in its failure branch as well, sending the failed flag. It should not do this when the server refused to register the run, because then there is no entry to end; the direct query test checks that case. Design's button should still come back enabled after a failure.